The sort engine and query planning each keep their own idea of how sort records are laid out and where temporary files go. Planning defines the temporary directory lookup ($TMPDIR, else /tmp, always with a trailing slash), the width of the sequence field at the front of a DISTINCT row, and the key-count limit. The sort engine has to agree with all of these. Keeping two copies invites drift, and a mismatch would produce corrupt or misordered DISTINCT results. Planning and the sort engine should rely on one shared definition of these layout facts, and it should be covered by tests.

Right now the planning file owns temporaryDirectory(). It reads TMPDIR with std::getenv, falls back to "/tmp" when the variable is null or empty, and adds a '/' if one is missing. SpecText uses it for the W(...) part of the sort specification. planDistinct starts the first key at kSequenceDigits + 1, so the select values begin right after the 19-digit sequence number. The header also declares kMaxSortKeys as 20, which is used for GROUP BY and DISTINCT counts in planning and for GROUP BY and ORDER BY in the analyzer. Because the sort engine also builds temporary files and writes the sequence field, it should not depend on the planning header for these values, and planning should not hold its own copies.

I'll move these into a shared sql/sort_layout.h. The directory helper becomes tempDirectory() there, and planDistinct takes its start from kDistinctFirstPosition, cast to int32_t. That way the sequence field width and the first value position are defined once, next to the code that writes them. The planning header keeps the limit under the new name kMaxOrderKeys, still 20. Its layout comment now points to sort_layout.h instead of naming a digit count. The analyzer must be updated to use the new name in both of its checks. planning.cpp no longer needs <cstdlib> or the ascii resource include. It includes sort_layout.h instead.

Tests should pin down the directory rule exactly. Unset TMPDIR and an empty TMPDIR both give "/tmp/". A value with or without a trailing slash gets exactly one. The test must restore the caller's TMPDIR afterwards. They should also check that the DISTINCT first position sits just past the sequence field, and that temporary record files read back correctly. They should fail cleanly when the directory is missing.